There is no way today to get a game's player-facing text out for translation, and no way to play a game in another language. Translators need one file holding everything the player reads: script messages, database names and texts, and the engine's own messages. It should be in a format their editors and platforms accept. A translated copy should then play without touching the game's files. The tool's usage and help need to say how to export it.

The help file holds the tool's usage summary and one raw-string help text per command, such as the web command's text that ends with the address options. Nothing there mentions translation. I am adding a `text export GAME_DIR OUT.po` line to the summary, and a textHelp text that the dispatcher will show for `text --help`. The dispatcher probably still needs a look to wire that in.

I chose gettext PO because existing translation editors read it and the player can load it as `--language`. A bespoke format would need its own tooling. The help has to state the contract precisely:
- Contexts take the form FILE/event E/line L for script lines, TABLE/ROW/FIELD for database fields including settings/windowTitle, and messages/NAME for engine messages. The last uses the name that MessageRow now carries.
- Each entry gives its source file with #:. The same wording in two places stays two entries, because the contexts differ.
- An empty or fuzzy msgstr keeps the original.
- An entry whose original has changed since the export is no longer applied.
- The game's files are never changed.

A test should check that the help text prints for the command, and that an exported demo catalogue has the header first. It should also check that each entry carries its context and source comment.